The reflection queries already ignore operators, types and casts that a database owner puts ahead of pg_catalog on the search path. The checks an apply runs before its first step do not. These checks inspect the session and the connecting role's privileges on the tables and schemas a migration touches. Against a database whose owner has defined their own `=` or `>`, those checks can run the owner's functions as the connecting role. Applying a migration should never run anything the owner defined, on any search path. It should also leave the host's connection settings as they were.

The hostile fixture exists to catch catalogue queries that resolve names through the search path. It is a database owned by an unprivileged role, mallory, whose schema `evil` sits before pg_catalog. So far it defines only an `=` on oids, a `text` enum with a cast from int2[], and a collation. Each is backed by a plpgsql function that raises a notice. The reflection test counts those notices and expects zero. That covers the queries reflection makes. It says nothing about the queries `sql::applyMigration` sends before it starts the steps.

Those pre-apply checks look at the session state and at whether the role may create in a schema or alter a table it does not own. They probably compare relation and schema names against text parameters and `name` columns, test `relkind` or similar `"char"` columns against literals, and filter on integers with `>`. Every unqualified operator in such a query is looked up through the search path. An owner who defines `evil.=` for `(name, text)`, `(name, name)` or `("char", "char")`, or `evil.>` for `(int, int)`, gets their function picked as an exact match ahead of the pg_catalog one. It then runs as whoever is applying. The fixture has to grow those operators, or the new test proves nothing about the comparisons the checks actually make.

I will fix this in the check queries themselves. Every operator is written as `OPERATOR(pg_catalog.=)` or `OPERATOR(pg_catalog.>)`, and casts and functions are named with their schema, as the reflection queries presumably already do. The other route would be to set search_path for the checks and restore it afterwards. But the existing test `HostsConnectionKeepsItsSearchPath` makes clear that the host's session setting is not ours to touch. A temporary change would also need care to be restored on every error path, and the checks probably run before the apply's transaction opens, so `SET LOCAL` does not help either. Qualifying the queries keeps them independent of whatever path the host has set.

The new fixture functions have to behave exactly like the built-ins apart from the notice, so reflection and the existing test keep their results. Each one delegates to the pg_catalog operator. The `(name, text)` version casts its left side to `pg_catalog.text` explicitly, so it cannot recurse into itself or pick up `evil.text`. The `>` uses its own function name, `evil.more`, since its body differs. The comment above `hostileDatabase` needs to list the new operators.

The new test, `ChecksBeforeAnApplyRunNoOwnersOperator`, connects to the hostile database with a notice receiver counting into `notices`. It builds a plan of two steps: `eStepCreateTable` for `public.t` and `eStepAddColumn` adding `m` to `public.c`. These exercise both kinds of privilege check: creating in a schema, and altering an existing table. It runs `applyMigration` with default `applyOptions`. Afterwards it drops `public.t` and the column, so the shared fixture stays usable by the other tests, and then finishes the connection.

The test should pin down two things. First, `describeAll(problems)` is empty, so the checks really ran and passed rather than being skipped or refusing early. Second, `notices` is zero. Comparing the description to an empty string, rather than only testing emptiness, makes any unexpected diagnostic readable in the failure. If the zero-notices expectation fails, that points at whichever pre-apply query still uses a bare operator.